The ARGILLITE model refuses integration option 2: material checks reject it, the step driver reports it as not available, and no consistent tangent is produced. Users need option 2 to work for criterion codes 1 to 3, so that these materials can be run with it.

In argil_tangent, once the coupled damage branch is done, iint == 2 returns TangentOutcome::not_available. The driver also answers not_available, and check_argillite refuses the combination with the generic "not available" message. The driver side is getting a return mapping, argil_return2, with its own header. The tangent should therefore come from the same place. I'll include return_mapping.hpp and have iint == 2 fill D through argil_tangent2. It gets the stress, suction, step.temperature, state(1) as the hardening variable, the records, ndim, state(3) cast to int, and step.dt, and it returns TangentOutcome::written. I'm not reusing the iint == 1 path here, because its mechanism checks and its elastic cut belong to that option.

The check only passes criterion codes 0 to 3, so argil_tangent2 should not meet any other code. I still need to confirm how it treats criterion 0. The ArgilTangent FormBySwitches row for "option 2" has to expect written instead of not_available. The return-mapping tests should check that the final stress lands on the surface, and that a step inside the surface keeps the predictor's modulus.